Stream openers and the opening functions take access as two loose booleans, readable and writeable. This is easy to get backwards at call sites, and it is out of step with the file mode that file streams already report. Close and Flush return an int, and callers compare it to zero. Openers should take a single access mode, and Close and Flush should return plain success or failure.

Today TryOpen on every opener, including the TCP and HTTP ones in this header, takes a pair of bools after the path. OpenStream, AskOpeners and CreateMemoryStream thread that same pair through. A call like OpenStream(url, false, true) says nothing at the call site, and tests already check a stream's mode with FileMode::ReadWrite. So I want the FileMode type to be the one way access is passed. The TCP and HTTP openers ignore the access arguments anyway, so for them it is a signature change only. The memory stream has to derive readable_ and writeable_ by masking the mode with Read and Write.

Close currently returns int. TBank::Save compares it with 0, and the tests expect 0. I'm switching Close and Flush to bool, including the THttpReplyStream override here. Every override and caller then has to flip, and the `== 0` checks become plain truth tests, which is easy to miss. Tests should check that the recorded opener call gets the exact mode passed, that ReadWrite keeps the file untruncated, and that a successful Close returns true.